Some source lines, such as the benchmark's one-line `Bundle()` and its `DefineDesign` call, run past the project's line length. They should be wrapped to match the rest of the code, so the sources pass a format check and stay readable in narrow editors and side-by-side reviews. Behaviour must not change.

The benchmark's `BenchWorld::Bundle()` puts its whole body on one line. The `support::DefineDesign` call in the repetition loop of `main` is also one long line. Neighbouring sources have the same problem: the `Globals` constructor's initialiser list, `ScreenFindings::Whole()` and the `Say(QStringLiteral(...))` messages in the desktop check. The likely cause is that the formatter's column limit is now narrower than these lines. I will re-run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what a format check expects. That also explains why the trailing comments in `ScreenFindings` get realigned even though their text is unchanged.

The formatter will break the message calls before the literal but will not split the literals themselves. The existing adjacent-literal split in the first message stays as it is, and I should check that the text it builds stays word for word the same. Nothing semantic should change: `Bundle()` still returns the same `platform::Platform` aggregate. The check is that everything builds and a dry-run format check reports nothing in these files. The benchmark and the desktop check should then still behave as before.